The test HierarchyLoader.QuittingEndsTheLoadSilently is flaky. It counts the GetHierarchy calls from the loader, but it can miss calls or count them wrongly, depending on how quickly the worker thread starts. The test should give the same result on every run.

Right now the test sets the scenario and the loading flag, then starts a thread that runs LoadPagesWorker. Only after that does it take its baseline, `before = Calls(L"GetHierarchy").size()`. busyAnswers then reports calls made beyond that baseline. If the worker thread gets scheduled at once, its first GetHierarchy call can land before the baseline is read. That call then falls inside `before`, and the polling loop can wait for a busy answer it has already missed, until the 10-second deadline passes. The outcome depends on thread timing, which is a race.

The fix is to read the baseline right after UseScenario, before the loading flag is set and before the thread is created. Then every call the worker makes is counted, however fast it starts. Another option is to clear the recorded calls. But a baseline taken before the thread starts is simpler and leaves the call log alone. The rest of the test stays the same: the polling loop, the quitting check and the promise/future end signal. Moving the gtest include in the other test file is only ordering and does not affect this.